Scripted walks of the game are meant to replay identically, but a frame can run several battle updates. Which update first sees a computer player's plan as finished depends on how the planning thread happens to be scheduled, so repeated walks diverge. Walks need to repeat regardless of thread timing.

Right now ThreadPlanRunner::IsFinished returns true when there is no joinable thread. Otherwise it returns whatever the finished_ flag holds at that moment. In a walk, the update that first asks can get either answer, depending on whether the planning thread got to run yet, so the plan is picked up in a different update from run to run. SetFinishBeforeStartReturns already exists for tests, but it makes Start itself wait. I still want frames to draw while the plan runs. Only the first ask should block. So I am adding a process-wide static switch, an inline atomic, that makes IsFinished wait on finished_ until it turns true before reading it. The switch is static because the walk driver has no handle on each runner. With no thread, the call still returns true at once.

The program driver turns the switch on before the walker starts and off after it joins, so it cannot leak into later runs. It also needs to include the runner header. I will add a test that blocks a job, has another thread cancel it, and checks that the first IsFinished returns true and that the job saw the cancel. The test resets the switch at the end. The wait only ends if the job actually sets finished_ when it returns. That needs a check: finished_ has to be both stored and notified on return, or the ask hangs forever.